On the audio player screen, tapping Record writes over the open file even when another program has replaced that file since the screen opened it. The other program's take is lost without a prompt. Record should first ask, the way other screens do when a file was changed elsewhere, and give the choices Cancel and Overwrite. The screen's own writes must not set off this prompt later. That covers what the recorder itself writes, and the hidden copy that Discard puts back. Otherwise the user would be warned about changes they made themselves.

Right now `startRecording` only returns early if it is already recording, is playing, or has no recorder. After that it keeps a hidden copy of the current take and the recorder writes over the file. Nothing asks whether another program changed the file in the meantime. I will put the screen's existing `checkOutsideChange` in front of the recording. It gets a callback that calls `startRecording` again, so choosing Overwrite re-enters the same path. From what the callback does, Overwrite probably clears the outside-change state before calling back, so the second pass goes through. I still need to confirm that. With Cancel nothing is recorded, and the screen's earlier state stays as it was.

Recording also changes the file behind the document's back. The screen's own writes must therefore be marked as known. Otherwise the next Record, or any later check, would report the recorder's output as another program's change. So in `stopRecording`, when there is a document, I call `document()->forgetOutsideChanges()` before `loadAudio`. Discard has the same problem. `giveBackLeftHiddenCopy(const QString&)` moves the hidden copy back over the path, so that write is ours too. The trouble is that it returns void, and the caller cannot tell whether anything moved. It can return early for several reasons: no hidden copy, the copy is a folder, or there is no free name to put the interrupted recording aside; and `moveItem` can fail, which is only logged. I will make it return bool, true only after the move succeeds. The parameterless overload then forgets outside changes only in that case. If the move failed, the file still holds what was recorded, so it should stay as it was. The folder-wide `giveBackLeftHiddenCopies` still needs a look to decide whether it should use the new return value.

A test should cover this sequence. An external program atomically replaces the opened take. Record then shows the "was changed by another program" alert. Cancel records nothing, and Overwrite starts recording. After stop, Discard restores the other program's take, not the one first opened. A further Record should not prompt again.